When mesh refinement inserts a Steiner point for a bad triangle, the CDT only lets point location start from a vertex hint or the last inserted vertex. That walk is often far from the triangle being refined, so refinement spends time locating points. The caller knows the face the point comes from, and point location should be able to start there.

Today Cdt::insert checks the point with check_point, validates any hint, and sends degenerate meshes to insert_degenerate. It then starts locate from vcorner_ of the hint, or of last_, or of any_vertex_in_mesh. The refinement loop rates triangles it holds by face slot, so the Steiner point usually lies in or near that face. Starting the walk from an unrelated vertex wastes steps.

I'll split the tail of insert into a private insert_from_corner(u, v, start_corner), which does locate, the duplicate check, new_vertex and insert_located. insert will call it with vcorner_[from]. The public insert_from_face(u, v, start) will use the first corner of the slot, 3*start, as the starting corner. Taking a face rather than a vertex hint matches what the refiner holds. If the mesh is not two-dimensional, if the slot is out of range of tv_, or if is_finite(start) fails, the call falls back to plain insert, so a stale or empty slot still gives a correct answer. check_point still runs before locate on the fast path. Tests should check that insert_from_face gives the same status and the same vertex as insert for interior points, duplicates, out-of-range slots and a degenerate mesh.